The transfer meter works out block-write bytes itself. It checks a fixed command offset and subtracts a fixed overhead from the message size, so it can drift from how block writes are really built and read. It should count only the payload of a well-formed block write, read the same way the rest of the code reads it, so progress figures stay correct.

Today TransferMeter::sent treats any message at least kBlockWriteOverhead long whose byte at kCommandOffset is kBlockWrite as a block. It then adds message.size() minus kBlockWriteOverhead to done_. It never checks the SysEx header, the trailing 0xF7, the declared length or the checksum, so a malformed or foreign message can still be counted. The protocol header is gaining a single place that writes and reads each message: frame/unframe and the request builders. kCommandOffset and read14 are going away. So I unframe the message, decode it with decodeBlockWrite, and count write->payload.size() instead of doing the subtraction again here.

Anything that does not unframe or decode now returns early, before the clock and block counters are touched. That means start_ and blocks_ only move for real writes. A test should send a valid blockWrite and check that done_ grows by exactly its payload length. It should also send a truncated or non-Halden message and a non-write command, and check that neither counts. I should probably still check what decodeBlockWrite rejects, for example a bad checksum.